The trailing comments on the RAR status code enum drift out of line. Some sit one column closer than others, and the longest entry, kRarCreateError, pushes past the rest. The formatting should match what the project's formatter produces, so later edits don't bring in unrelated whitespace noise.

The enum lists status codes such as kRarSuccess, kRarBadData, kRarOpenError, kRarCreateError and kRarStopped. Several of them carry trailing comments. kRarCreateError has the longest name and value, so its comment begins one column further right than the comments on kRarBadData, kRarBadArchive and kRarOpenError. kRarUnknown and kRarStopped, meanwhile, are padded to the same wider column as that first group. That looks like hand alignment that no longer agrees with the formatter. The formatter probably aligns trailing comments only within runs of consecutive commented lines. kRarWriteError has no comment and breaks the run, so the two groups get aligned separately.

I only adjust whitespace: the first group lines up with kRarCreateError, and the last two get a single two-space gap. No names, values or comment text change, so behaviour is unaffected. No test is needed beyond building and confirming that the formatter leaves this enum untouched.